The fault-injection tests can kill a write or make every call fail, but they cannot show what a real full disk does: it stores part of the write that fills it, and only the later writes fail. We need a test that shows a half-stored write is taken back, so no partial record or file is left on disk.

Today RunFaultWorker sets up the worker's environment by mode. Every mode gets TEV_FAULT_COUNT_FILE. Kill also gets TEV_FAULT_KILL_AT, and Fail gets TEV_FAULT_FAIL_AT plus TEV_FAULT_ERRNO. Fail is all-or-nothing from call `at`, so none of the current modes model the partial write that comes with ENOSPC. I am adding a DiskFull value to FaultMode and passing TEV_FAULT_DISK_FULL_AT with the call number, following the same pattern as Kill. The fault layer probably needs a matching change so that it reads this variable, stores part of the first write's bytes, and fails the later writes. That still needs a look.

The new test, ADiskThatFillsPartWayLeavesNoPartOfARecordOrFile, samples call numbers and runs the worker, asserting first that the process was not killed. If the run reports success, every expected change must be stored. If it fails, the output must contain a "message: " line and the reason must be the disk-space message; either way, the folder must still pass expectConsistent. I am also adding "generate" to the operations so it is covered too.